Nodes in the site map currently let callers read and assign their address directly, so any caller can change a node's address without going through the node. Its address should become read-only from outside, with changes made only through the node itself, and every caller, including the site tree tests, kept working.

Today TSpiderNode has a public URI field of type TURI. Callers read its Protocol, Path and Document parts, pass its address to ResolveLink and IsRequestable, and assign it outright when loading a saved map. Because anything can write the field, the node has no way to keep whatever it derives from its address in step with it. I am moving the address behind the node: a private URI_ holding the address, a URI() accessor that returns a TURI, Address() for cheap views of the parts, and SetURI() for the loader.

This file only needs its read of the node's URI switched to a call to URI(). The expected local path of "/home/me/site/img/a b.gif" should not change. Elsewhere, ResolveLink takes a pointer to a base, so callers that used to pass &node.URI now take a local copy first, probably because URI() returns by value. The existing test should confirm that a file address containing a space still maps to the same local path.